The countdown treats any entry as a time of day. An entry of 24 hours or more is shown modulo a day: "24::" reads 00:00:00, "25::" reads 01:00:00, and "99:99:99" reads 04:40:39. Worse, a 25-hour countdown expires after only one hour, with a day still remaining.

The display should show the whole remaining time, with as many hour digits as needed, such as 100:40:39. The text must always fit the display, shrinking if necessary. Ticking and expiry should run for the full entered duration.

Today every path that updates `lblCounter` uses `datRemaining.clockText()`, which formats `secondOfDay()` as hh:mm:ss. That drops whole days, so the display wraps. The tick loop in `CountdownTick::tmrCounter_Timer` also stops on the clock text reaching "00:00:00". With 25 hours entered, it therefore reaches zero and expires after 3600 ticks, and fires the Check60 notification only at 3600. The expected test values "04:40:39" and "3601"/"3600" only record that wrapping.

I want a duration format in `TimeValue` that prints the total hours followed by minutes and seconds. Both the display and the tick loop's zero test should use it. Clamping entries below 24 hours is the other option, but the hours box accepts 99 and 99:99:99 is a real entry, so clamping would just hide the time. Widening the label is not an option either: its picture box has a fixed 1650-twip width.

So a single display routine sets the text and scales the font down when the text is wider than the label's contents rect. It restores the normal size when the text fits again. Entry, reset, load and every tick go through it, so the size stays right as 100 hours counts down to 99. It scales by pixel size, so I still need to check that the digit font carries a pixel size and not only a point size.

The tests should pin down three things. First, the shown text: "100:40:39", "24:00:00" and "25:00:00". Second, for every entry row, the label text's horizontal advance under the label's own font is within its contents width. Third, a 25-hour count runs 90001 ticks and notifies at 86400 and 90000, not at 3600.